Several main-window test files each keep their own copy of the code that builds a disk list record and writes it as a list file in the program folder. One file even uses a different, narrower version with fixed fields. The copies can drift apart. Tests should share one definition that writes records the way the program does.

Today two test files define the same record and writeList helpers in their own anonymous scope. Both build a record from path, date-time, value, sub-directory and a T/F flag, with CRLF line ends, and write the bytes to programFolder plus the label plus ".ini". The auto-backup tests have their own three-argument record that hard-codes "Yes" and "T" and open the file by hand. I'll move one definition into the shared MainWindowRig header as inline functions in the quillarc namespace, next to the rig the helpers already take. The other option, a separate helper header, would split rig-specific utilities for no gain.

The header now needs cutOffText, so it must include lists/DateTimeText.h. It also needs QTest, because writeList uses QVERIFY. QVERIFY returns from a void function, which is why writeList stays void. In each test file the local copies go away. The auto-backup calls become record(rig.source, "Yes", true) with the default value "0", so the date field still reads "0/0/0 0:00" and the bytes stay the same. Those tests should behave exactly as they did.